Simulating motion on a picture of exactly 200 × 100 goes through the general band-of-rows path. That path is slower than the window's own column-chunked kernels, and on two threads it splits the work into only two bands of 50 rows, so the cores are poorly used. A picture of window size, at a speed the window handles, should give byte-identical displayed and perceived planes while running as fast as the window simulation does, on one thread or two. It should still report completion through the progress callback.

Today the window kernels (computeDrives, runFrames, integrateWholeColumns, integrateFractionalMotion, integrate) take ColourPlanes by reference and index through ColourPlanes::column. FrameDrives holds ColourPlanes pointers, and DrivePlanes::drives hands out either its own two planes or the source twice. SimulateMotion and SimulateMotionOnOneThread build that pipeline inline. simulatePictureMotion, for any PicturePlanes, cuts the planes into bands of rows. At 200 × 100 with two threads that is two bands of 50, which does not balance the way the window's column chunks do, and it misses the window kernels' register-blocked frames.

The data layout already matches. The comment I plan to write says PicturePlanes of 200 × 100 holds its levels in the same order as ColourPlanes, and the window kernels only ever compute addresses as levels plus ColourPlanes::index(plane, column, 0). So the kernels do not need a ColourPlanes object. They need a base pointer. I'll introduce a small templated view over a Level pointer with a column method using that same index. It will have a const and a non-const alias and an implicit conversion from mutable to const, so a WindowPlanes can be passed wherever the const view is expected. Copying the picture into a ColourPlanes and back would also work, but it costs two copies of three planes per call, and that eats into exactly the speed I'm after. Templating every kernel on the container type would bloat the target_clones functions. A plain pointer view keeps one instantiation.

Next I'll move the two pipelines out of SimulateMotion and SimulateMotionOnOneThread into shared functions that take the views. The public entry points then just wrap their ColourPlanes' levels.data(). IntegrateMotion wraps too. FrameDrives stores views instead of pointers. DrivePlanes gains later() and first() accessors that return mutable views of its two planes, so computeDrives can write into them. drives() builds const views from those, or falls back to the source view twice when there is no drive table. later() and first() dereference planes, so they may only be called when a drive table exists. The code already guards every computeDrives call with driveTable != nullptr, and drives() checks planes before touching them.

In simulatePictureMotion, after the displayed and perceived planes are resized to match the source, I'll branch when source.size() equals kWindowPlaneSize and kSpeedRange contains the speed. The speed check matters because the window path calls requireSpeed. Speeds the window rejects must keep going through the band path rather than start throwing. The branch picks the threaded or single-thread variant according to twoThreads. It reports progress once as (1, 1) when a callback is set, then returns. The earlier size checks already ran, so the views point at correctly sized buffers. I still need to look at PicturePlanes::levels() to confirm it exposes contiguous data in plane-column-row order, and at how kWindowPlaneSize and kSpeedRange are defined, if they are not already present.

Aliasing needs care. The window kernels read source while writing displayed, then read displayed while writing perceived. The picture path's callers could in principle pass the same object for two arguments. If the band path tolerated that, the window path might not. It's worth checking whether any caller does so.

Tests should show that simulatePictureMotion on a 200 × 100 picture yields byte-identical displayed and perceived planes to SimulateMotion on the same levels. That should hold with and without a drive table, on one thread and two, and across several speeds and duty values, including fractional integration widths and a width under one column. A test should also confirm that the progress callback receives (1, 1), and that a speed outside the window's range still follows the general path unchanged.